The FX3 transfer tests cover a stuck transfer only on one thread: the wait times out, the test aborts the pipe itself, and then the transfer is finished. Real captures don't work that way. The capture thread sits in a long wait for a transfer that never arrives, and a stop request on another thread aborts the pipe. Nothing checks that an abort coming from a separate API instance on another thread wakes that pending wait and that the transfer then finishes as aborted. That is what lets a stop end a blocked capture.

The existing stuck-transfer test runs on a single thread. It begins a transfer on endpoint 0x81 with a camera set to leave transfers pending. It waits with a zero timeout, calls AbortPipe, waits again and gets 1, and then FinishTransfer returns 0. That proves an abort completes the overlapped operation. It does not prove that a wait already blocked on another thread is woken. It also does not prove anything when the abort arrives through a different CFx3Api instance, which is probably how a stop request reaches the driver. If the simulated bus only signals completion while the waiting thread polls, or if the abort doesn't reach state owned by another mapping, a real stop would hang until the timeout.

I'll add a standalone test on the system clock instead of the Fx3Transfer fixture. That way the wait truly blocks and another thread truly interrupts it. I set up SimFx3Bus and ScopedFx3DriverIo, add a camera with stuckTransfers = 1, and open the device. I begin the transfer with an auto-reset event and start a capture thread that calls WaitTransfer with 60000 ms. The result goes into an atomic initialised to -1, so a thread that never wrote anything is easy to tell apart.

Before aborting, I assert camera->IsPending(&overlapped) so the abort targets a live transfer. The wait may not have started yet, but an event-based wait should still see a completion signalled before it begins. A second CFx3Api with its own mapping name then calls AbortPipe, and I expect 1. After joining, the wait must have returned 1. FinishTransfer must return 0, with GetLastError equal to ERROR_OPERATION_ABORTED, so the failure reads as an abort rather than some other error. The test then closes the handle and the event. If the abort never reaches the waiter, the join blocks for the whole minute, which points straight at the problem.